Transposition keys whose ranks tie, as Myszkowski keys have them, do not survive from start to end. A keyword with repeated letters, or an --order list with repeated numbers, cannot be given and honoured. Answers the search finds for such a cipher lose their ties on the way to the report, so the decoded text and the printed order are wrong. I want tied keys accepted through --keyword and --order, carried into every answer row, and decoded and shown with shared ranks. Tied keys are often longer words, so the fitted search should also reach longer keys for these types.

Today an answer row holds the key number, the read order, the score, the cipher type and the offset, and nothing says which columns share a rank. In answer_by_jobs the rows are filled from each search answer. In answer_given the row is built from the command-line key's number and order. Neither path carries ties, so the report's decode_row and show_order cannot know about them. I will give each row tie flags. In answer_by_jobs they come from the search answer through search_parts<Search>, and only when the type has ties. In answer_given they are copied from the parsed key. On the report side, the flags have to reach the rebuilt cipher key and the rank printout, where a tied column shares the rank of the one read before it.

The flags for a given key need storage. This program carves every buffer out of one calloc block in main: the sweeps, then ranks and order, each MOST_ORDER_COLUMNS 32-bit values. I will add MOST_ORDER_COLUMNS bytes to that size and point the choice's tie pointer just past the order. Byte flags at the end need no alignment care. Putting a table that large on the stack is exactly what the ranking code's comment rules out, and a separate allocation would break the allocate-once pattern. The other program that parses orders needs the same extra bytes and pointer, or parsing a tied key there would write through a null pointer.

In answer_fitted, the last argument to answer_by_jobs is 12 today, and probably bounds how many columns are tried. For types with ties I will raise it to 15 and leave it at 12 otherwise, so untied searches keep their current limit. Tests should pin down several things: a Myszkowski text decodes correctly from a keyword with repeated letters and from a list like 4,3,2,1,4,3; the shown order repeats ranks where they tie; a fitted search finds a tied key longer than 12 columns; and output for untied types is unchanged.